The code generators keep each declaration's joined scoped name in a slot on the node. The front end exposes that slot but never fills or reads it. Renaming a node leaves a stale cached name. The node itself should produce its "Bank::Account" text on request, kept cheaply and refreshed when its name changes.

Today AST_Decl carries a raw `const Dstr *&` slot, scoped_name_kept, that only the code generators fill. Their scopedNameOf(AST_Decl*) heap-allocates a Dstr on first call and stores it there. set_name replaces pd_name without touching that slot, so a renamed node keeps answering with its old name. The header also has to forward-declare Dstr for a type the front end never uses. I'd rather the node own the joined text. A scoped_name_text() can join pd_name with joined_scoped_name on first request, copy the result into the arena with UTL_arena_copy so it lives as long as the node, and cache it. set_name then clears the cache.

The generator's scopedNameOf shrinks to a forwarder returning `const char *`, and its callers that relied on a Dstr reference probably need a look. The root's empty first component must not produce a leading "::". The tests should pin down "M::I::f", "long" for a predefined type, the root's "", and a fresh "M::g" after set_name.